TCustomControl::WMPaint sets csCustomPaint and has to clear it again on both the normal path and the exception path. It does this with a hand-written try/catch that repeats the cleanup. The same pattern is copied across the framework. I want the flag restored in one place so the two paths cannot drift apart.

Right now WMPaint ORs csCustomPaint into control_state_, calls TWinControl::WMPaint inside a try, and writes the clearing line twice: once in catch(...) before rethrowing, and once after the try. The behaviour is correct, but duplicating the cleanup is fragile. Any later edit could update one copy and miss the other, and the same shape shows up in ReadState, CreateWnd, PaintOn, TImage::Paint and AcquireHandle.

I'll use the shared ScopeExit helper from framework/rtl/scope_exit.h, which other files are adopting in the same pass. I declare the guard right after setting the flag, so the flag is cleared whether the base call returns or throws. That matches the old behaviour with one cleanup line. The guard runs at the end of the function and nothing follows the base call, so this needs no extra block scope, unlike ReadState or CreateWnd. A test should check that csCustomPaint is cleared after a normal paint and also after a paint that throws.